The engine's test files each carry their own copies of the same small helpers. The CDX dump test makes and removes its own scratch directory with mkdtemp and std::filesystem, and it keeps a private upper-casing function. The interop test, the interruption test and the shared task-table header each have their own temp-directory class, task row struct, field list, six-field write sequence or per-record check. These copies have already started to drift. The CDX test's upper-caser goes through std::toupper, while upper() as the tags use it raises only a to z. Test setup and key expectations should come from one shared place.

The CDX dump test's fixture builds a scratch directory by hand. It fills a template under the temp path, calls mkdtemp, asserts the result, and stores the directory in a std::string. A TearDown override then removes it with fs::remove_all. The test also defines its own Upper using std::toupper, and the kTags lambdas use it to build expected DESCRIPT and KEYS keys. Other test files have the same kind of duplication. The interop test has its own TempDir class and Row struct. The interruption test has its own ExpectTask and spells out the field writes one by one.

The fix is a shared TempDir.h with an xbase_test::TempDir that cleans up in its destructor and offers file(name). The task-table header grows WriteTask, CurrentTask, ExpectTask and an Upper that raises only a to z. With that, the CDX fixture keeps a TempDir member and sets path_ = dir_.file("ERRAN.CDX"). TearDown and the filesystem include go away, and the key lambdas call xbase_test::Upper.

The ASCII-only Upper is the point of the change. std::toupper depends on the locale, so under a non-C locale it could raise bytes that upper() leaves alone. A shared helper that states "a to z raised, every other byte as it is" makes the expected keys agree with that stated rule. ExpectTagsMatchRecords in the header should use the same helper instead of its own lambda.

One edge case is that the old SetUp asserted mkdtemp succeeded. The shared TempDir probably falls back quietly to an empty path on failure, as the interop copy does, so I need to check that path_ still fails loudly if the directory can't be made. In the interop test, Row becomes Task, and its six-field schema becomes TaskFields(). The tests should still show that index_dump lists every tag in the same order as our walk. I also want a key containing non-ASCII text, so the upper-casing rule is pinned down.